If I mark myself away and the server connection drops, the automatic reconnect brings me back as present. The new connection is never told that I'm still away, so other users who check on me see no away message. Someone who set "at lunch" before an outage should stay away, with the same message, once the client reconnects. Without this, people expect an answer that won't come. A real-server test should confirm this across an actual server restart.

Today the session tracks being away in `session->away`, which is set once the server answers the AWAY with 306. A fresh connection starts with no away state on the server side, though. The end-of-welcome handling, which runs on 376 or 422, sends the usual startup lines: MODE, USERHOST, and the JOIN for the always-join channels. It never sends AWAY again. So after a reconnect the local flag says away while the server treats the user as present. The end-of-welcome path is probably the right place to send AWAY again. It runs once per new connection, because `registered` is reset for each one. It also comes before anything else the user does. The message should be the text of the session's last AWAY, taken from outgoing lines, so that both "AWAY :x" and a lowercase "away x" form are captured. If the session is marked away but never saw the line that did it, it falls back to plain "away". Nothing is sent when the 306 never arrived or when the last AWAY had no text.

The numerics unit test covers those branches. This test checks the whole loop against a real server. I skip it for everything except ngircd, because one server is enough to exercise the reconnect. I start the connection with reconnect on and wait for the welcome (376 or 422). Then I send "AWAY :at lunch", wait for 306, and wait until `away` reads 1.

Next I kill the server, wait for "Disconnected", and restart it. I clear the received lines so that an old 306 can't satisfy the check. The test must see a new welcome followed by a 306, which shows the server was told again. Finally a second client, bob, runs WHOIS on vantatest and should get "301 bob vantatest :at lunch", proving the message text came through. At the end I turn reconnect off so teardown doesn't loop.